Cancelling a conversion, or closing the convert dialog, currently kills every process whose name matches the converter's, in any letter case. That includes a converter run by another open copy of Vantelo and unrelated programs that happen to share the name. A cancel can also leave the converter's ffmpeg running. Cancel should end only this window's converter and its ffmpeg, plus converters that a crashed earlier copy left behind. Failure messages should also make sense: say plainly when the converter was killed or terminated from outside, and show the chosen file names instead of raw "file:" paths or temporary output names.

Today `CancelConvert` sets `cancelled_` and then calls `modProcesses::TerminateProcessesByName(kConverterName)`. It does this even when the component has no run of its own, and the old test confirms that case-insensitive name matching ends "XAVFORMAT.DLL"-style names too. So a cancel in one window stops another running copy's conversion, and any stranger that happens to be called avformat.dll. The destructor takes a narrower approach. It terminates `process_`, waits `kStopGraceMilliseconds`, and kills it if it is still alive. That reaches only the converter itself, so the ffmpeg it spawned can be orphaned and keep writing.

Identifying processes by name is the root cause. It can't tell whose converter something is. What I need instead are two facts, both recorded at start time. First, in `StartConverterProcess` I give the child its own process group through `setChildProcessModifier` and `setpgid(0, 0)`. The converter then leads a group that includes its ffmpeg, and a signal to the group reaches both. Second, I put an owner mark in the child's environment under a variable that `modProcesses` defines. That mark has to identify this instance of the program and not just its pid. The tests build a mark from the current mark's pid with a different second part, and that mark must count as "left behind", so a reused pid is not mistaken for a living owner. I'm not keeping the name sweep with a filter on top, because the environment is what actually says who started the process.

`CancelConvert` then gathers the converters at `ConverterPath()` whose owner mark points at a dead or replaced owner. It adds its own `process_` id at the front when that process is still running, and hands the whole list to one routine that ends process trees, terminating first and killing after a grace period. The destructor uses the same routine with `kStopGraceMilliseconds`. A converter told to stop politely still gets to remove its partial output. Since both places need the converter's full path, I'm moving the path into a static `ConverterPath()` and having `ConvertMedia` use it too. Matching on the full path rather than the bare name also keeps a same-named program elsewhere from being picked up as "left behind".

`FailureMessage` has a related weakness. It prefers the last output line, so a converter killed from outside reports whatever ffmpeg printed last, usually a progress line or its command line. I'll check `CrashExit` first and read the signal from `exitCode()`, which is probably the signal number on Unix. SIGKILL means "killed from outside". SIGTERM, SIGINT and SIGHUP mean "terminated from outside". Any other signal still gives "ended abnormally". For ordinary failures, the new `ReadableLine` rewrites ffmpeg's "file:" addresses. The temporary `.~avformat-<digits>` output name becomes the destination's file name, and the absolute source and destination paths become their file names.

While I'm in this code, `LastNonBlankLine` copies `data.left(end)` on every pass over trailing blank lines. I'll scan backward for a break byte instead, so each byte is examined once.

The tests need to pin down several things. Cancel must spare same-named sleepers, in any case, that this component didn't start. It must also spare a converter marked by a live owner. It must end converters whose owner has exited or whose pid was reused, while leaving a same-named program outside the converter path alone. Closing the dialog should end only the left-behind converter. I also want a check that a long error message fits inside the dialog. The old name-based test and the idle-close test go away.